When a client process is started through ClientSession under Wine, the session can hang after the client exits, because the reader of the client's output never sees end-of-file. The session should reliably notice when the client's output ends, on Wine as well as on Windows.

Right now ClientSession starts the child with CreateProcessW, inheritable handles set to TRUE, and CREATE_NO_WINDOW. The child's output pipe, child_out, goes in as hStdError and probably as stdout as well. Under Wine, CREATE_NO_WINDOW still gives the process a console, and the console host Wine makes for it inherits the pipe's write end. That host can outlive the client and keep the pipe open. The reader then blocks, waiting for an end that never comes.

The fix is to start the child with DETACHED_PROCESS, so no console is made at all and nothing but the client holds the pipe. Closing stray handles by hand would not help, because the extra holder is a separate process. The client only writes through the redirected handles, so losing its console should be harmless, but a client that opens the console directly probably needs a check. A test should start a client that writes and exits, and confirm the reader gets end-of-file promptly.